Expanding compressed topic text (both the HCRTF code format and the old phrase format) is a hot loop, and it is slower than it should be. Every code goes through member calls on the output object, and its output pointer, size and capacity have to be reloaded from memory after each write. Both expanders should run noticeably faster on the common codes. The output must stay byte-for-byte the same, including where and how it is cut when the output fills, and the warnings for truncated codes and bad phrases.

Today `ExpandHcrtf` and `ExpandOld` loop while `p != end && !e.full()` and hand every code to the `Expansion`: `AppendPhrase` for phrases, `Append` for literal runs, `AppendRepeated` for runs of spaces or NULs, and `Put` for single bytes. `AppendPhrase` is always-inline and already has a fast path that copies `kQuickCopy` bytes of a quick phrase and advances by its real length. The trouble is that every store goes through `out_`, a `char*`, which may alias anything. So the compiler has to assume `size_`, `capacity_` and `out_` changed and reload them from the object on every iteration. The loop also tests `cut_` each time around.

I want each expander to copy `out`, `capacity` and `size` into locals once, do the common cases directly on those locals, and write `size` back only when it hands work to the `Expansion` or when it finishes. To do that, the `Expansion` has to expose its buffer, size, capacity and a setter for size. It also has to split the quick-phrase lookup into two parts, the quick length (a value beyond any room when the phrase is not quick) and the quick text, so the expanders can inline the fast copy themselves. I am not making `AppendPhrase` take references to external state, because that would keep the aliasing problem inside the object. `AppendPhrase` then has no callers and can go, but I still need to check that nothing else in the project uses it.

The rule at every slow path is the same: sync `size` back, then call the existing method. When a literal run, a repeated run or a single byte does not fit, the old method performs the cut, so I return straight after calling it. A code truncated at the end of input syncs and calls `CodeCut`. A phrase that is not quick, or does not fit, goes to `AppendPhraseCarefully`. That call may cut, may warn about a bad phrase and carry on, or may succeed, so afterwards I check `e.full()` and otherwise reload `size`. Since every cut is followed by a return, the loop condition no longer needs to test `full()`.

Literal runs are the delicate case. For a run of at most `kQuickCopy` bytes I can copy a fixed `kQuickCopy` bytes to get a constant-size memcpy, but only when at least that many input bytes remain after `p`. Otherwise I would read past the input. Near the end of input I fall back to copying exactly `k` bytes. On the output side, the overshoot is only valid because the buffer reserves `kQuickCopy` spare bytes beyond capacity, which the existing quick-phrase copy already relies on. Repeated runs are at most 16 bytes, and I fill them with a `kQuickCopy`-byte memset. That is correct only if `kQuickCopy` is at least 16, so I need to confirm its value and preferably add a static_assert next to it. In `ExpandOld`, the trailing space after a phrase gets its own capacity check, because it can hit the end of the output by itself.

Bytes written past `size` are harmless because `text()` only exposes `size_` bytes, and later appends overwrite them. The fit checks compare a length against `capacity - size`, and `size <= capacity` always holds, so the subtraction cannot wrap. A full buffer that has not yet been marked as cut leaves zero room, so the next code falls through to the slow path and cuts there, just as it did before.

The test should run both expanders with the old and new code over the same inputs at every capacity from zero up past the full length, and compare text, cut state and warnings. The inputs need literal runs that end within `kQuickCopy` bytes of the input's end, runs of spaces and NULs that exactly fill or overflow the room, two-byte and old-format codes cut off at the end, phrases that are not quick, out-of-range phrase numbers, and an old-format phrase whose trailing space lands exactly at capacity.